Today the API client reads an answer body of any length into memory. A server that sends an endless or huge body can keep growing the root daemon's memory, and several calls may run at once. Answers need a size bound that sits well above the largest real answer, the locations list.

Right now `http_client` builds the HTTP options with a user agent, a total timeout and a connect timeout capped at `kMaxConnect`. Nothing limits the body, so `send` keeps appending every piece it reads. The HTTP layer is gaining an optional `max_body` in its options. When a body runs past it, `send` stops the transfer and fails with FailureKind::Decode. I only need to set that option where the API client builds its options. I could instead stream and count bytes in each API call, but that would repeat the same check in every call. One bound set in one place also covers the clients made by `with_timeout` and `renewed`, as long as they go through `http_client`, which still needs a look.

For the size, I take 4 MiB. A locations entry is some hundred bytes per server, so this leaves room for thousands of servers. A test should check that the option is set on the plain, the `with_timeout` and the renewed client. It should check that endless chunked and close-delimited answers fail with the network error "decode: body longer than 4194304 bytes". It should also check that a thousand-server list still parses.